The Import All transfer code calls POSIX directly: it opens each listed file with openat, checks it with fstat, and takes a shared lock with flock. This ties it to Unix and stops the feature from being built for Windows. Import All should rely only on the platform file layer, so that it can work on other systems. Behaviour must stay the same: the same error codes for a missing file or for running out of handles, the same "replaced after it was checked" and size-mismatch errors, and the same refusal when another process holds the file.

In writeEntry I open each entry's name inside the held folder with sys::openat and flags that never follow a link and never block. A failure maps errno to an input/output code: ENOENT gives 2, EMFILE or ENFILE gives 4, and anything else goes through IoCodeFromErrno. I then fstat the handle and compare identityOf(st) with the identity recorded in states_ for that index. Later I loop on flock for a shared, non-blocking lock, where EWOULDBLOCK becomes kSharingViolation, and I compare st.st_size with entry.StoredSize. The constructor in the other file does the same sort of thing for the folder. All of this needs dirent, fcntl, sys/stat and unistd, which is why the file is Unix-only.

The platform layer is getting calls for reading files from a held folder, so I will use them here. I open with OpenInFolder, which fills a FolderOpenError whose Code keeps the old numbers (2 for Missing, 4 for NoHandles, IoCodeFromErrno otherwise), so I can throw EInOutError(error.Code) directly. FactsOf returns the identity and size from one fstat, and it throws on failure just as before. HoldShared takes over the lock loop, and I expect it to keep the sharing-violation mapping. I could have hidden struct stat behind a thin wrapper inside this file, but then the POSIX headers would stay here and the Windows build would still break. With these calls gone, the includes can go too.

Since states_[index].file is now compared with a FileIdentity, the code that fills states_ probably has to record FileIdentity as well, and identityOf probably goes away. Both need a look. Tests should check that a missing name gives code 2, that a file swapped for another after the check still raises the "replaced" error, that a size mismatch still produces sizeMessage, and that a file another process has locked is refused.